When a recordset is opened over a table, its fields should report the same data type and defined size that classic ADO would give for each column's declared SQL type. For example, VARCHAR(20) should read as VarChar with size 20, BIT as Boolean with size 2, and DECIMAL(18, 5) as Numeric with size 19. Ported code branches on these values, so the mapping has to be right even when the table is empty. A computed column with nothing to inspect should fall back to VarWChar.

Field metadata is what ported code checks when it decides how to format, validate or size a value. The existing recordset tests only check names and lookups such as ItemNotFound, so nothing pins the declared-type mapping today. My guess is that types are currently inferred from row values, or are only loosely tied to the column declaration. With an empty table, that would leave every field looking the same. I want the column declaration to decide `type()` and `definedSize()`, and the width to be read from the parenthesised length where there is one.

The expected numbers follow ADO rather than storage width. INT is 4 and SMALLINT is 2. TINYINT is UnsignedTinyInt with size 1. BIT is Boolean with size 2. FLOAT is Double with size 8, and DATETIME is DBTimeStamp with size 16. TEXT is LongVarChar with size 2147483647. DECIMAL(18, 5) becomes Numeric with size 19, so precision and scale must be parsed even with a space after the comma. CHAR and NVARCHAR keep their declared lengths and map to Char and VarWChar. An expression such as `C0 + 1 AS EXPR` has no declared type, and with no rows there is no value to sniff either. The sensible fallback is VarWChar, and I note in the test that this is because there are no rows to tell.

For the test I use a table-driven case list. It builds a single CREATE TABLE with columns C0..Cn from the declared types, opens `SELECT *, C0 + 1 AS EXPR` against it, and checks each field by index. Each failure message carries the declared type, so a failure names the offending type. The table is deliberately left empty, which proves the mapping comes from the schema rather than from data. The field-building code that reads the column declarations still needs a look to make it satisfy these cases.